Samples cut from a bank are written out at whatever level the source rendering happened to have. Some end up very quiet and others near clipping, so they sit unevenly side by side. Each written sample should be brought to a consistent peak level before it is saved.

CutBank builds each sample as 16-bit mono PCM at kRate, copies the int16 buffer into the sound's data, and saves it with CSoundFile. Nothing touches the amplitude on the way. So each file keeps whatever gain the rendering had, and levels differ from sample to sample. The fix is to scale each sound just before the save, after its data is set, so that its loudest value lands at a fixed fraction of full scale. I'm choosing 0.9 rather than 1.0 to leave some headroom.

I'd rather use a shared routine in audio/SampleOps (CSampleOps::Normalise) than scale the int16 vector inline. That keeps the format handling in one place. I still need to check how it treats an all-zero buffer, which must not divide by zero, and how it rounds and clamps. One thing to weigh: the attack threshold of 33 is applied before this step, so detection is unchanged. A test should check that a written sample peaks at about 0.9 of full scale, and that a silent one stays silent.